We want to benchmark how long the application takes to start, measured up to the point where the main window is first shown. Right now every run has to be closed by hand, so the timing cannot be automated. Setting the KORVANTA_EXIT_AFTER_SHOW environment variable should make the application exit on its own right after start-up, so scripts can time it.

Today main builds the QApplication, creates the main window and the rename form, calls window.show(), and then blocks in QApplication::exec() until someone closes the window. Only after that does it reset RenameForm and Form1. A timing script has no clean way to learn that start-up is finished, so it needs a hook that ends the process once the first paint has had a chance to be queued. I gate it on an environment variable checked with qEnvironmentVariableIsSet, so normal runs behave exactly as they do now and no command-line parsing is needed.

I schedule a zero-delay QTimer::singleShot on the app before exec(). It fires on the first pass of the event loop after show(), which is the start-up cost we want to count. Inside the timer I call std::_Exit(0) instead of quit(). Calling quit() would run the shutdown path after exec(), including form destruction, and that cost would end up in the measurement. The downside is that no destructors or flushes run, which is acceptable for a benchmark. A test should check two things: with the variable set, the process exits with status 0 without anyone touching it, and without the variable it keeps running.